The update run reports a fixed client version of 310 to the server, and the window title hardcodes "3.1.0" too. The version a client reports to the update script should follow the real build version, so that the server sees what is actually installed instead of a literal that drifts.

Today CUpdateRun::Run builds the login form field with a literal "&clientversion=310" after the serial, notify and batch parts. The same literal appears in OnChangeUserInfo, and the dialog title passes "3.1.0" as text. When the version number changes, each of these places has to be edited separately, and any one that is missed sends a wrong number to the update script. A reference server that publishes a client version and compares it against what clients report needs the reported number to be accurate.

I want one source for the version. Both the numeric form (for the form field) and the text form (for the title) should come from the ClientVersion header. Here I replace the literal with QString::number(ClientVersionNumber()), and I make the same change in ChangeUserInfo so that both requests agree. The field order stays as it is. A test should check that the login string ends with clientversion equal to the shared number, and that this number matches the text version.